The control's SharedKey property only stores a number and does nothing with it. Setting it should instead set up a shared control block that a video-call process in another process can open by that key and read requested formats from. Setting it below 1 should take the block away again.

Today SharedKey is a plain stored member. GetSharedKey returns m_sharedKey and SetSharedKey overwrites it, so a video-call client has nothing to open. The wanted behaviour reads like this. The getter reports -1 when there is no block. Putting 0 makes a block and hands back its key, which is 1 or more. A later put above 0 keeps the existing block and key. A put below 1 tears the block down. I drop m_sharedKey entirely, because the key belongs to the transport. I hold an owned CSkypeVideoTransport pointer in its own attachments section, backed by a new implementation file for that area, and forward-declare the class instead of pulling its header into the control header.

Teardown has two paths. The window can go while the control lives on, and a script host may never have had a window. So DeleteSharedTransport is called both from DestroyWindowParts and from the destructor, and it must be safe to call twice. The test should check the -1, 0 and 5 sequence. It should have a child process open the block by its key and find exactly one requested format, "BI24". After the put of -1, opening the block by the old key should fail.